When an import finds that a set code now goes to a new file, it removes the file the set index previously gave that code. If a damaged or hand-edited index also gives that file to another set, the import deletes that set's data. The import should remove an old file only when no other set in the index claims it.

Today, in importFiles, the loop over before.sets() marks a file as superseded when it meets all of these conditions. The file exists. It was not just written. Its code is still in data.byCode. Its listIndex is negative. Its code is non-empty. It is not one of SetList::fileForms(). That already keeps the program's own set files, such as Mirage, from being removed. It does not check whether another index line points at the same file form. So a line like "XSN … Other_Sample" would get Other_Sample.xml deleted even though another set still reads its cards from it.

I'll count, before the loop, how many index entries name each fileForm. A file is superseded only when that count is exactly one. Counting from the index itself is simpler than cross-checking writtenForms or data, and it catches any shared file, whatever its cause. The test in setRenamedByTheData should add a second bad line that points XSN at Other_Sample. It should then check that both Mirage.xml and Other_Sample.xml survive the import.